The tests for our UTF-8 helpers are in the wrong places. `sanitize_utf8` is checked from the command-URL query tests and `cut_utf16` from the navigation bridge tests. Someone working on the UTF-8 code won't find them beside the other UTF-8 tests, and they break for reasons that have nothing to do with those suites. Their coverage is also thin. The UTF-8 test file should own both, with cases for every kind of malformed input the sanitizer must turn into replacement characters, and for an astral character meeting a one-unit limit. Their old copies should be deleted.

Right now `sanitize_utf8` has seven table cases in `CommandUrlQuery.MalformedUtf8BecomesReplacementCharacters`. `cut_utf16` has six in a `CutUtf16.KeepsWholeCharacters` test that sits in the bridge test file next to the report-row tests. The UTF-8 test file already has `Utf8CutBytes`, the `standard_decode` oracle written after the Encoding Standard, and `Utf8Sanitize.WellFormedTextIsUnchanged`. That file is the natural home for both, so I'll move them there and widen them while I'm at it.

For `cut_utf16` I'll keep the existing cases: plain ASCII, Hangul, an emoji whose surrogate pair would be split at two units, the same text at three, empty input and a zero limit. I'll add a lone 😀 with one unit, which should give the empty string, and with two, which should keep it whole. The point to pin down is that an astral character needs two units and is never half kept.

For the sanitizer I want an explicit table alongside the oracle comparison. The oracle can share a misreading with the code under test. Literal expected outputs make the replacement counts readable. A small `bad(n)` helper builds n copies of U+FFFD so the counts stand out. The rule the cases should pin down is this. A sequence cut short, either at the end of input or by a byte that can't continue it, gives exactly one replacement, as with `\xE2\x82`, `\xE2\x82x` and `\xF0\x9F\x98`. When the lead byte can never start a valid sequence, or the second byte is outside the allowed range, every byte is replaced on its own. That covers overlong forms at two, three and four bytes (`\xC0\xAF`, `\xC1\xBF`, `\xE0\x80\xAF`, `\xF0\x80\x80\xAF`), encoded surrogates alone or written as a pair (six replacements), `\xF4\x90\x80\x80` beyond U+10FFFF, and `\xF5`. A stray continuation byte before `x` gives one replacement and keeps the `x`. Raw bytes make an unreadable failure message, so I'll stream `::testing::PrintToString(c.in)` instead of the string itself.

Once the old tests are gone, the two other files may no longer need `util/utf8.h`. I need to confirm nothing else in them uses it before dropping the include. The bridge file is also moving its fixture onto the shared app fixture in the same sweep. That is independent, but it touches the same includes, so I'll check them together.